Filtering the record list by an exact location, plan or user is slow on a large table. The matching records are already returned in date order, but every such filter still reads the whole value table, even though indexes on those columns exist. Exact texts should find their records through those indexes. What the user gets must not change. Case should still be ignored for ASCII letters, wildcards should behave as before, and a plan typed as "01" or as a text such as "Plan7" should match exactly what it matches today.

Today applyFilter builds each text term as "Column like 'text'", with the text quoted through literal(), and ANDs these terms with the TestDate range. SQLite's LIKE ignores ASCII case and does not use an ordinary index here, so every location, plan or user filter scans the table. There are now value_location, value_plan and value_user indexes that could serve these lookups. The planner only picks them when it sees an equality it can match against an index, so I want to keep the LIKE and add a redundant equality beside it. The alternative would be to replace LIKE with =, but that changes what matches: wildcard texts would break and the case handling would differ. Keeping both means the LIKE still decides the result and the equality only narrows the search.

For text columns, a pattern with no % or _ matches the whole field while ignoring ASCII case, which is the same as "= text COLLATE NOCASE". So I add that, and I leave wildcard texts as a bare LIKE. PlanName needs more care, because plans are mostly stored as integers, and LIKE compares the text form of the number. "01" is like nothing stored as 1, and "Plan7" can be a real text value. So I add "= number" only when the text is written the way the number prints: "0", or a non-zero digit followed by up to 17 more digits. That bound also stays within the range of a 64-bit integer. Any other text keeps the bare LIKE, so a plan stored as text still matches by LIKE alone. I format the number through a LongLong QSqlField so the driver writes it as a number and not as a quoted string.

Tests should check several cases. "01" matches nothing, while "Plan7" and "PLAN7" both find the record whose plan was corrected by hand to a text. The query plan for exact location, plan and user texts should name the matching index. The existing wildcard and any-case rows must still pass.